Page and action handlers can only hand back a finished response or throw. A handler that ends in an ordinary web error, such as a missing collection or a layout failure, has to build the error response itself or throw it as an exception. Throwing turns the error into a 500 whose text may run over several lines. Handlers should be able to return a web error as a normal result and have it answered as that error. Internal-error text should stay on one line, whatever the underlying failure said.

Today answer_from_blocking_task takes a task returning a WebResponse. With no blocking pool, it runs the task on the calling thread under a CurrentLanguageOverride and catches exceptions into web_error::Internal with e.what() as is. With a pool, it stores the response in a shared pointer and answers with it, or wraps the pool's failure string in Internal. Also, the language override is still in force when respond is called on the inline path. That is probably not intended: the answer should go out after the scope closes.

I am widening the task's result to an expected of WebResponse or WebError and declaring that alias next to the function in its header. A small helper then either unwraps the response unchanged or passes the error through web_error_response. Both the inline path and the pool path share that helper, so they behave alike. I prefer this to throwing typed errors because callers like the collections overview task can simply return std::unexpected(Internal{...}).

For the text, I trim everything from the first CR or LF, both on caught exceptions and on pool failure strings. An empty string or one with no newline passes through whole. On the inline path I build the response inside the language scope and respond after it closes. Missing becomes a struct with a MissingKind, so call sites switch to NotFound{{MissingKind::Page}} and similar. Tests should check that an error result gets its status and body, that a multi-line exception yields a one-line 500 body, and that a success response comes back unchanged.